Every place that reports a failed database or file operation repeats the same call: it builds the failure text from a heading and the result, then shows it with an OK button. This boilerplate is long and easy to vary by accident. All such reports should go through one shared, shorter way of showing a failure, and look exactly as they do now.

In frmentrymatpel, cmdSimpan_Click and the member showFailure both call ui::showMessage with db::failureMessage(what, result), an empty title, an icon and ui::Buttons::Ok. The same pattern appears in FrmEntri, frmLaporan, FrmUtama, FrmCari, frmStatistik and the figure and PDF save helpers. Every one of these uses Ok as the button, and the only things that vary are the heading, the result, the title, the icon and the parent. So I want a ui::showFailure(what, result, title, icon, parent) that builds the message itself and always uses Ok. That removes the repeated failureMessage wrapping and the unused button argument, and it can't drift from how failureMessage composes its text. I am keeping the icon as a parameter because some calls use None and others Critical. In this file, the save path passes None and the member showFailure passes Critical.

The form's own member is also called showFailure. Inside it I have to qualify the call as ui::showFailure, or it would find the form's own two-argument showFailure and not compile. I need to add the helper to the ui header and implementation, probably next to showMessage. Then every other call site gets converted the same way. A test should check that ui::showFailure produces the same text, title, icon and button as the old showMessage(failureMessage(...)) call for a failed result.